Clicking a mode button in the diagram window loads its picture only from a "graphic" folder taken relative to whatever the working directory happens to be. Started from another directory, the window cannot find the pictures and reports an error. The window should find the mode pictures in the usual places unless the caller names one folder explicitly.

Today TFrm_graph keeps a single m_bitmapFolder that defaults to "graphic". loadModePicture turns the file name into a path with QDir(m_bitmapFolder).absoluteFilePath, so a relative folder is resolved against the current working directory at click time. Any launch from a different directory makes the picture lookup fail. I want the default to be a list of candidate folders rather than one relative name. I'll keep the member as a QStringList, m_bitmapFolders, and leave it empty by default. When it is empty, loadModePicture falls back to modePictureFolders() and asks findModePicture for the first folder that holds the file.

I still need to check that those two helpers exist or write them. setBitmapFolder keeps its signature but now stores a one-element list, so an explicit folder still wins alone and a relative one still resolves against the working directory at click time. This header needs QStringList. A test should cover three things: an empty list uses the default folders, an explicitly set folder is the only one searched, and a missing picture still reaches the existing open-failure report.